The profile panel on a device page can create, copy, delete, import, export, reset and rename profiles, but it offers no way to say which focused applications should bring up a profile. Binding currently means editing the bindings file by hand. The panel needs an "Applications…" entry that opens an editor for the selected profile. In it the user can add an application id or the currently focused application, remove ids, and make the profile the default. Every action should land in the bindings file straight away. An id the file refuses should stay in the field with a reason. Adding the focused application should be unavailable when nothing is focused.

Today CDeviceProfileUI is a view over the kind's ProfileList. Each panel button runs one list operation and then refills the combo from the list file, so item i always shows entry i. Nothing on the page touches application bindings, even though the bindings file already names profiles by their uuid. The factory test checks that every control the panel looks up exists, and so far that covers only the list operations. The missing piece is a way into the bindings from the page, plus a test that holds it to the same discipline as the other operations: the file is the truth.

The plan is a new panel button, "device_apps_btn". It calls open_app_bindings, which opens a modal editor window, CAppBindingsWnd, for the selected profile's uuid. The editor needs to know the desktop's focused application. Rather than have the editor query the desktop itself, I give CDeviceProfileUI a FocusSource set through set_focus_source and pass it on. Until it is set, nothing is known about focus. That same seam lets a test swap the focused name from inside the modal hook, so no real window manager is involved.

I want each editor action written through to the file immediately, with no batch saved on "Done". The reason is that other writers share the file: velqactl is gaining bind, unbind, default and auto, and a second AppBindings instance should see changes as soon as they happen. This mirrors how the panel already goes through the list file for every operation. It also means the move rule lives in one place. Binding an id that another profile holds moves it to this profile, the same way the command line does.

There are several edge cases. An id the bindings refuse has to be reported in the status text and left in the edit so the user can fix it. For the test I type a 100-character CJK string, 300 bytes, as one key event, and expect the status to read the language text "appbind_bad_id_text". The add-focused button must disable itself when the focus source returns an empty name. Because the focus can change while the editor is open, the editor probably has to re-read it after each action rather than only when it opens. Toggling the default check off and on has to end with this profile as the default. Removing goes by the current row of the list.

Beyond this test and the panel header, the factory has to create the new button within the panel's width limit. The layout and language files need the new names. The editor window itself with its controls (appbind_app_edit, appbind_add_btn, appbind_add_focused_btn, appbind_remove_btn, appbind_default_check, appbind_app_list, appbind_status, appbind_done_btn) needs building. The editor also needs shown_apps so the test can read what the list displays.

The test creates a second profile, selects it, and pre-binds "firefox" to the first profile through a separate AppBindings. From inside the modal hook it then adds steam_app_730 by button, cs2 through the focused button, and firefox with Return, which moves it over. It tries the oversized id, clears the edit, removes row 0 (probably steam_app_730), sets the default, clears the focus and toggles the default twice more. Afterwards it reloads the file and expects the new profile to hold cs2 and firefox, the first profile to hold nothing, and the default to be the new uuid. It also checks that the editor listed cs2 and firefox and that the focused button ended disabled.